When a compound file lacks the stream a reader looks for first, such as a property set stream, the lookup walks the root storage's children. Checking for encryption then walks those same children a second time. On large or damaged directories this repeats the work. A file without the expected stream should only need its root children walked once, and the encryption result should stay the same.

Today FindEncryption always calls FindRootStreams with its four names: EncryptedPackage, EncryptionInfo, EncryptedSummary and `encryption`. FindRootStream first tries Descend. If that fails for a reason other than I/O, it walks every root child with WalkRootChildren, but only for its one name. So a caller that has just failed to find, say, a summary stream, and then asks about encryption, reads the directory entries again. I'll let FindRootStream take an optional AlsoNoted record that lists extra names. Its walk then fills in entries and found for those names and sets `walked`. FindEncryption takes that record as a const pointer and uses its findings when `walked` is set, so it skips the walk. The names it needs come from EncryptionStreamNames(), which returns the array the lookup already uses, and a static_assert keeps kNames equal to kEncryptionStreams. The spans are sized by the caller, though, so the copy into the local arrays fits only when they hold kEncryptionStreams entries.

Edge cases. If Descend succeeds, nothing is walked and `walked` stays false, so FindEncryption must still do its own lookup. An I/O fault from the walk returns before anything is noted. Damage met during the walk is treated as absence, which matches the existing rule. ReadSetStream has to pass the record through. Tests should check that the noted result matches a fresh lookup for each encryption kind, and that a case where descent succeeds still finds encryption.